Setting a password on a report archive asks for it only once, in a plain input box. One typo locks the archive with a password nobody knows, and nothing tells the user that the archive was protected or what it is now called. The user should type the password twice. Confirming should only be possible when both entries match and are not empty. After a successful protection, a message should say so and show the new file name. The archive tests must follow the new flow, including cancelling, mismatched entries and empty entries.

Right now `encryptCurrentReport` calls `QInputDialog::getText` with the title "Password setting" and a single password-mode field. It returns early if the dialog is rejected or the text is empty. The archive tests drive it with `expectInputDialog`, passing a string and an accept flag. They check the title and the prompt "Enter not-empty password for archive:" on the last recorded dialog. Once the window uses a password dialog with a confirmation field, that helper no longer fits. `getText` with a single field has no way to ask for the password twice.

The window now opens a `PasswordDialog`. It still returns unless the dialog is accepted and `password()` is not empty. After encrypting and refilling the table, it shows an information box titled "Password setting", but only when the report with `HelperProtocol::ProtectedSuffix` exists and the plain report is gone. So a successful run now produces two modal dialogs, and the tests have to answer both.

For the password dialog I want one reusable answer, `passwordAnswer`. It returns a callback for the generic `expect` of the modal dialog helper. The callback finds the line edits by object name, `passwordLE` and `confirmLE`, fills them, and takes the OK and Cancel buttons from the dialog's `QDialogButtonBox`. It clicks OK only when `accept` is true and OK is enabled, and Cancel otherwise. That lets a test say "try to accept" without hanging when OK is disabled. The callback also has to check that OK is enabled exactly when the entries are equal and not empty. Asserting inside the lambda is awkward, because it runs inside the dialog's nested event loop, and a QVERIFY there would only leave the lambda. So I fold the result into a member, `okOfferedRight`, which starts true, is reset in `init()`, and is checked with QVERIFY after `waitForAll()`. The object names and the use of a standard button box are assumptions about the new dialog. Its form still needs a look to confirm them.

In `protectsMultiVolumeArchiveAsWhole`, the answer is the same non-ASCII password with a space in both fields, followed by an Ok on the message box. The title check moves to the first record, since the information box is now the last one. The last record's text should be the "protected with the password. It is now:" line followed by the main volume name plus ".cpt". The existing table and file checks stay as they are.

`cancelledPasswordChangesNothing` becomes three attempts. The first is empty entries answered with Cancel. The second is "secret" against "secreT" with accept false. The third is empty entries again. It helps to note in a comment that mismatched or empty input leaves nothing to confirm. The three attempts also exercise the OK-enabling rule for both the mismatch and the empty case. Each `encryptCurrentReport` call blocks in `exec()`, so the helper's queued answers are consumed in order. No information box is expected here, because the plain report stays and no `.cpt` file appears.

The tests must pin down four things. OK is offered exactly for equal, non-empty entries. Cancelling or failing to match never touches the file. A successful protection reports the new name. The title of the password step is still "Password setting". The new includes are `QDialogButtonBox`, `QLineEdit`, `QPushButton` and `<functional>`.